When the number picker hands back a number that some level already holds, the draw's first rule is broken: a number may never be drawn twice. In builds where that check only logs, the draw should not go on as if nothing happened. I want such a pick refused. Nothing should be recorded for it, any numbers the same step picked before it should stand, the automatic cycle should stop, and the operator should get a plain message saying what to do next. Otherwise a duplicate winner could reach the record.

The draw guards its invariants with checks that abort in some builds and only log in others. A pick of a number already held elsewhere, for example by level 2, is one of those breaches. Where the check only logs, I want the outcome defined and observable: the pick must never become a recorded winner, and the show must halt visibly instead of carrying on. The sequence gets a fixed operator message for this, and the test compares the prompter's messages against it exactly. The message tells the operator to press Draw again and, if the refusal comes back, to quit and restart.

I want one test that covers each stop style, because each reaches the pick through a different path. Style 0 and style 1 with one number per screen, and style 2 with two per screen, each get a single bad pick, index 9, which level 2 already holds. They must end with nothing drawn, no "stop" or "winners" records, no reveal left pending, and no timers running. The interesting case is style 2 with two per screen and picks {4, 9}. The first number is good, so it must stand and be recorded as a winner. Its three "stop" records come before the refused second pick. After that, nothing more is recorded, the reveal is empty, and the automatic cycle's timers are gone.

Auto draw and auto output are on, so the test also proves the refusal stops the automatic loop rather than rescheduling. The call to OnDraw sits inside an ExpectedBreach scope for "a number drawn twice", which probably lets the logged breach pass without failing the test while asserting that it did fire. Each failing expectation except the last two carries the style in its output so a failure points at its case.